The render tool currently tries to draw every slide, even one whose main photo is a broken or truncated file. The running show skips such a slide, so the tool's output doesn't match what the audience actually sees. Rendering all slides should leave such a slide out with a note on stderr and still succeed. Asking for that one slide by number should fail.

Right now RenderSlides loops from nFirst to nEnd. It sets store.m_nCurrentSatz, renders with RenderSlide and writes a PNG for every slide. It never checks whether the slide's pictures load. The show passes over a slide whose main photo does not decode, so the tool should make the same decision. The check I can use is store.PrefetchPictures(nSatz), which returns false in that case. I'll call it before setting the current slide. If it fails with options.slide set, I return Fail with kExitFailure. Otherwise I print a note and continue. To print that note, I'll split the stderr printing out of Fail into a Note helper, so Fail and the skip path use the same message prefix.

The test writes occ1.jpg cut to half its bytes. With --all the run exits 0, and stdout holds only slide-001.png. The stderr text must contain "slide 0 left out". With --slide 0 the run exits 1 and no slide-000.png is written. I'm assuming occ1.jpg is slide 0's main photo in this fixture, which is worth confirming.